Several test files decide, each in its own copy, whether the program under test runs behind a launcher. They do this by reading the FLACREPORT_TEST_COMMAND environment variable directly. The decision should have one home, so that the skips and the locale handling always agree and any future change to that rule lands everywhere at once.

Today each test that cannot work behind a launcher checks std::getenv("FLACREPORT_TEST_COMMAND") != nullptr itself, then calls GTEST_SKIP. These are the tests that need the output streams, /dev/full, or a terminal. The shared harness code repeats the same test with == nullptr in two places: in Start, to choose whether to clear the locale, and in RunWithOutputTo, to choose the locale prefix. That question has a single meaning, whether another program stands between us and the binary, so I'm giving it one named predicate, LaunchedThroughAnotherProgram(), and having every site call it. Keeping the raw getenv calls would leave negations scattered across files, and one of them could drift.

The predicate probably belongs in the shared test helper header, so it still needs to be declared where these files can see it. Files that no longer call getenv can drop <cstdlib>, but I should check that none of them uses something else from that header, such as std::system. Behaviour has to stay the same. With the variable set, the same tests skip; without it, they run.